On Linux the application's resident memory keeps growing with every round of opening a picture, generating and saving, even though nothing is leaked. Freed memory should go back to the system so that repeated work does not swell the process.

Today the TApplication constructor only records theApplication, so glibc's malloc runs with its dynamic tuning. Each time a large block is freed, glibc raises its mmap threshold to that block's size, up to 32 MB, and raises its trim threshold to twice that. After the first pictures, meshes and save buffers are freed, later blocks of the same size come from the heaps instead of their own mappings. The save's threads each get an arena, and freed space stays resident there. Resident memory climbs while the memory in use stays flat. The measuring program should show this as a widening gap between heap held and heap used, next to resident_mb.

I want to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, early in the TApplication constructor. Setting the threshold explicitly turns off glibc's dynamic adjustment and pins it at glibc's own default. Blocks of 128 KB or more then get their own mapping and go back to the system when freed. Calling malloc_trim after each save would treat the symptom in every caller. The setting belongs in one place, guarded by __GLIBC__ and needing <malloc.h>, and it is a no-op elsewhere. The header comment on the constructor should mention it. A test should run many rounds and check that resident memory, and the heap-held figure, level off instead of rising each round.